When something goes wrong inside the server, such as a missing table, a bad query or an unexpected exception from a method, the caller sees the raw cause. A user of the desktop client can get a dialog quoting SQLite and naming tables such as "stok_resim". Callers should get only a plain statement that the server could not answer, while the operator sees the real cause in the server's log. Method refusals and rejected requests must keep their own text. The web paths also need to be pinned down. The access-request form must store exactly its fields and must not let a forged line in. The setup download must be served whole and exact, resumable, and return 404 when the file is missing.

Today `ApplicationServer::Handle` catches `RequestRejected` and gives it its own status and text. Every other `std::exception` becomes a 500 whose body is `error.what()`. That puts a method's intended refusal in the same branch as a SQLite message like "Sorgu hazırlanamadı: no such column: …", so the database's wording, with table and column names, goes straight to the caller. The client test on picture upload shows this from the user's side: the dialog contains "stok_resim". Anything thrown that is not a `std::exception` is not caught in `Handle` at all.

I want to separate the two kinds of failure by type, not by parsing the message. A method that refuses on purpose throws `MethodError`. That branch stays a 500 carrying its own text, because the client relies on those messages. Every other `std::exception`, plus a `catch (...)`, goes to one helper. The helper writes the method name and cause to stderr in the form "zorvatoto-server: <method>: <cause>", then answers 500 with a single shared text. That text and the logging belong in their own small header, because the web server needs the same behaviour and the client tests need the same constant. For an unknown throw the log needs some cause to print, so it gets a fixed phrase. The web server's form handler probably reports database failures its own way today. That needs a look: it should log under "web /formmailgonder.aspx" and put only the escaped shared text into its HTML page.

Tests for the application server should call `Handle` directly with a registry of stub methods. One stub runs a bad `Prepare`, one throws `MethodError`, one throws `std::logic_error`, and one throws an int. A fifth case calls with the wrong parameter count. For each I check the status, the error text and the exact stderr contents, including that refusals and rejections log nothing. End to end, dropping `teslim_durumu` and `erisim_istegi` must give 500 with the bare text on both ports, no table name in the HTML, and SQLite's own words in the log. Whether the failure shows up at prepare or at step depends on what the worker's connection had cached. So I assert on substrings, not on the whole log line.

The access-request test currently checks only the status, the computer id, and that "firma=ÖZ GÜNEŞ OTO" appears somewhere in the stored text. That is too weak to catch a forged line. The stored `alanlar` is one field per line. The test should pin the exact value: always firma, yetkili, telefon, eposta, not, in that order, with empty values for fields that were not sent. A CR or LF in a one-line field, or in the computer id, gives 400 and stores nothing. The note keeps its line breaks escaped. CRLF and a lone CR both become the two characters backslash-n, and a literal backslash is doubled, so a note cannot be read back as extra fields. Unknown fields are ignored, and a repeated field keeps its first value. The form handler may need changes to meet all of this.

The setup download test writes a ten-byte file, which proves little. I use a temporary folder and about 300 KB of seeded random bytes, so the response has to go out in more than one piece. I check the content type, Content-Length and exact body. A Range request from offset 100000 must give 206 with exactly the rest of the file. A path that does not exist, and a path that is a directory, must both give 404.

The test file then needs `<random>`, the temp-folder support header and the new internal-error header. The client's picture-upload test should expect the shared text and not the table name.